When the tests run as root, the read-only folder helper leaves the folder and its parent unreadable to the lowered user. Saving there then fails for the wrong reason. The folder should be readable and enterable, but not writable, so the test reaches the intended failure.

The helper gives the parent owner rights plus read and enter for others, and gives the folder read and enter for owner and others only. The group bits are left empty. As root it then calls setfsuid(65534), which changes only the file-system user. The file-system group stays root's, and the folders probably belong to root's group. The kernel then checks the group bits, not the "other" bits, and those bits grant nothing. So the lowered user cannot even enter the folder or read the old page. The save stops somewhere other than the denied write the test is meant to exercise.

I could also lower the file-system group with setfsgid and restore it afterwards. Granting group read and enter on both folders is simpler and needs no extra undo step. It also changes nothing when the tests run as a normal user. The destructor still needs a look to confirm it restores write access. The test should pin that the save now fails on creating the ".bak" with the EACCES text, keeps the old page and the typed text, and leaves only the page and its backup behind.